The result store matches column names without regard to ASCII case, using its own private helper. The export side needs the same kind of comparison. Keeping separate copies risks the rules drifting apart. The column lookup should use one shared case-insensitive ASCII comparison and keep behaving exactly as it does today.

Right now `FindColumn` walks `m_columns` and calls a file-local `EqualsIgnoringCase`. That helper rejects strings of different length, then compares each byte after `FoldAscii`, which lowers only 'A'–'Z' and never touches the locale. The comment on it says why: the comparison sits on the hot path of every field read. The export code probably needs this exact folding too, so I'm moving the comparison into the shared ASCII text header as `EqualsIgnoringAsciiCase`, including that header here, and dropping the anonymous-namespace copies. I'm not switching to a locale-based or `tolower` comparison, because that would slow field reads and could fold non-ASCII bytes differently.

The shared function has to keep these semantics exactly: a length check first, only ASCII letters folded, and bytes above 0x7F compared unchanged. `IsPlainWholeNumber` stays in the anonymous namespace. A test should pin three things. `FindColumn` finds "Name" when asked for "NAME". It returns the first index when two columns differ only by case. Non-ASCII bytes that differ are not treated as equal. I still need to check that no other code in this file uses the removed helpers.